In the lock console, pressing the button to erase a connection when no connection is chosen, for example when the alarm list is empty, does not refuse cleanly. The button should say "Choose the connection to erase." and leave every semaphore row in plom.orvisemaphor untouched. An erase with nothing selected should never change the lock table.

btCloseConnClick probably takes the connection to erase from the current row of whichever list is shown and passes it on toward the lock server without first checking that a row is really chosen. In alarm mode, with p_semaphorNew set and rbAlarm checked, RefreshSemAlm can leave the list empty even though plom.orvisemaphor holds rows, such as a 'T' entry for connection 5. The click then acts on a stale or empty value. At best that is a pointless round trip. At worst it erases a row the user never picked. I want a plain guard at the start of btCloseConnClick: with no chosen connection, show "Choose the connection to erase." and return before any request to the server or the database. Refusing early is simpler than letting the server reject an empty or unknown id.

The test seeds one semaphore row and starts the lock server. It switches to the empty alarm list, queues the expected message and clicks the button. It checks that the message was consumed, so pendingAnswers is 0, and that the row count in plom.orvisemaphor is still 1.